Add Folder only picks up files ending in ".jpg". Photos from phones are often saved as HEIC/HEIF, so a folder of them is skipped or only half added. Add Folder should also take ".heic" and ".heif" files, in any letter case, sorted together with the JPEGs in one name order.

Today the folder listing (listJpegFiles) filters entries with a lambda that accepts only names ending in ".jpg", ignoring case. The header comment on addPhotoFolder says the same. I want the rule in one named place, isPhotoFileName, declared in this header, so the listing and any other caller share it and the documented behaviour points at it rather than restating extensions. It checks ".jpg", ".heic" and ".heif" case-insensitively. The match is on the whole suffix, so ".heics" and ".avif" stay out. I rename the listing helper to listPhotoFiles to match. Rendering also has to decode HEIF, not only JPEG, so the decoder behind RenderOutputImage needs to change. Whether other places assume JPEG still needs a look.

A test should put mixed names such as c.HEIC, b.jpg, a.heif, d.Heic, e.heics and f.avif in a folder. It should check that exactly four are added, in a single case-insensitive name order: a.heif, b.jpg, c.HEIC, d.Heic.